The step and impulse response works only for passive ladders. For a Sallen-Key chain, `--plot-time` fails with "the step response is drawn of ladders only". For an active cascade it fails with "not yet of an active cascade", and the cascade's JSON record has no step figures. The Python `step_response` also accepts only ladders. I want all three kinds of design to get step plots, the step report and the step record. A cascade's response should use op-amps of its given GBW, or ideal op-amps when it has none. Active filters are often chosen for their time-domain behaviour, so leaving it out is a real gap.

Today the anonymous `stepOf` takes a `filter::Design`, does `std::get<filter::Ladder>` on its result and builds the partial fractions from that. `stepsOf` returns an empty vector for anything that does not hold a ladder, and the callers refuse `--plot-time` before it is ever reached. `stepRecord` returns a plain `nlohmann::json`. The cascade record is an `ordered_json`, so the step figures could not be joined into it directly even if a cascade had steps.

The cause is simply that every step goes through a ladder. The figures themselves (`stepFigures`, the report and the record) only need a `filter::PartialFractions`. So I'll make the core `stepOf` take the fractions, and keep a design-taking overload that picks `partialFractions` of the ladder or of the `SallenKeyChain` with `get_if`. That lets `stepsOf(design, analysis)` drop its early return, and the standard and fitted steps keep working for both kinds. An active cascade is not a `Design` alternative, so it gets its own `stepsOf` overload. That overload takes the exact cascade, optional standard and fitted cascades as pointers, and the series name, and it calls `partialFractions(cascade, gbwHz)` from the new active time-response header. When a GBW is set, the exact step's name carries it, so the report says what was modelled. I use the exact cascade's GBW for all three steps so they stay comparable. The standard and fitted cascades probably carry the same GBW, but that is worth a look.

Rather than write a second record function for `ordered_json`, I'll template `stepRecord` on the JSON type and explicitly instantiate it for `nlohmann::json` and `nlohmann::ordered_json` in this file. The header then only declares the template, and existing callers have to spell out the type argument, so every call site needs a look.

Elsewhere, the two refusals in `runDesign` and `writeCascade` go away. `analyse` titles the plot "ladder" or "Sallen-Key chain" to match the design. `writeCascade` fills `a.steps`, adds the time plots and falls back to "standard" when no series is set. `cascadeRecord` writes the step record when there are steps. The Python binding gets a design overload that dispatches on ladder or chain, and a cascade overload that uses its GBW. `--plot-ports` still refuses both chains and cascades. One edge case is a cascade without analysis: the steps are only filled when `design.analysis` is present, so I need to check that the plot writer never reads `design.analysis->steps` through an empty optional.

Tests should pin down that a Sallen-Key chain's exact step matches the ladder of the same prototype in final value and overshoot. A cascade with GBW 0 should match the ideal response. A finite GBW should shift the figures and put the GBW in the step's name. The ordered record should hold "step" entries with "values" and "finalValue". `--plot-time` should now succeed for chains and cascades.